The read-sectors benchmark carries its own private copies of two helpers. One generates a large pseudo-random test image file. The other times a direct-I/O `dd` pass over that image as a baseline. Other benchmarks need exactly the same image generation and the same `dd` baseline, and keeping separate copies lets them drift, so the comparisons stop being like-for-like. The generation and the baseline should live in one shared place that every benchmark uses. This benchmark's output and command-line behaviour should stay as they are.

Inside its anonymous namespace, this benchmark defines a `Clock` alias for `std::chrono::steady_clock` and a `MakeImage(path)` function. `MakeImage` fills a 1 MiB block of `uint64_t` using an xorshift generator seeded with `0x9E3779B97F4A7C15` and writes blocks until it reaches `kImageBytes`, which is 1 GiB. It returns whether the stream is still good. There is also `TimeDd`, which shells out to `dd ... iflag=direct bs=8M status=none` and returns elapsed seconds, or -1 if the command exits non-zero. None of this is specific to `ReadSectors`, so I'm moving these pieces into a shared benchmark support header. The benchmark will then import them with using-declarations. That keeps the call sites in `TimeReadSectors` and `main` unchanged except for one argument.

The size is the one thing I'm making a parameter rather than a hardcoded value. The current helper reads the file-local `kImageBytes`, but other benchmarks probably want different image sizes. So the shared `MakeImage` takes the byte count, and this file passes its own `kImageBytes` at the single call in `main`. `kImageBytes` stays here because it is this benchmark's choice. `Clock` moves too, so that `TimeReadSectors` and the shared `TimeDd` measure with the same clock. Once generation leaves this file, `<fstream>` is no longer needed here.

The shared versions have to match current behaviour exactly. That means the same seed, the same 8-byte-per-word write loop, the same `dd` flags and quoting, and the same -1 failure signal. The `main` logic stays intact: it only generates an image when no path argument is given, and it reports "cannot write" on failure. I still need to check how the build target for this benchmark picks up the new header, and whether other benchmarks should switch to it now. A useful check is that a generated image is byte-identical to one from the old generator for the same size. It is also worth pinning that a size that is not a multiple of 1 MiB still rounds up to whole blocks, because the loop only stops once `done` reaches or passes the target.